Ctrl+P works only in the print preview and in windows of one type (type 9). In every other window where File > Print prints something, such as report windows, the report list, the job queue, or documents and lists whose type prints a form, approves marked records or runs a report, the shortcut does nothing. Ctrl+P should print wherever File > Print is usable.

Today AbilitiesOf sets a.printable only when kind is 4 or type is 9. That flag decides whether Ctrl+P is offered, so it misses most windows that File > Print actually serves. File > Print goes through WindowPrintEvent, which looks up the window's type in PrintTable and prints nothing for types without a row. Rather than copying that list of types into the abilities code, where it would drift out of date, I'll add WinTypePrints, which answers from the same table and is declared next to WindowPrintEvent. I'll also add kind 6 and type 6, which I take to be a report window and the report list or job queue; those print by other means than the table.

Widening the flag lets Ctrl+P reach approval on lists that have no row chosen. So ApproveMarked should return early when ListHasRowToActOn says the list has no row to act on; I expect that check to tell the user to choose a row. The receipt-list test covers this case: Approve on an empty list should say "Choose a row of the list first", and on a list reopened with Ctrl+7 and no row clicked it should either approve the row or ask again.